When a line's amount cell takes focus, the editable amount should pick up the computed amount the line already carries, except on purchase receipts, where the operator's typed amounts must stay. Amount formatting should also allow a number mask other than the global one.

Today the line arithmetic only writes sub_amount when price or quantity changes, through refreshAmount and amountFollowsPrice, and refreshAmount already leaves purchase receipts alone when the changed column is sub_amount. Nothing copies the grid's computed c_sub_amount into sub_amount when the operator enters the cell, so the operator can start editing a stale figure. I am adding a focus handler that does this copy, and it returns without effect in three cases: a row below 1, a row past rowCount(), or a grid with no c_sub_amount column. For purchase receipts it also does nothing, matching the refreshAmount exemption. I copy the raw value with setValue rather than recomputing with times(), because the computed column already holds the host's result.

Separately, masked() always uses gvar().numbermask. I am letting an optional mask take precedence and falling back to the global mask when none is set. The header has to declare the new member and method, and the form's line events still need wiring. Tests should pin down the copy on an ordinary sheet, no copy on a purchase receipt, no effect for out-of-range rows or a grid without the column, and the mask fallback.